When a Zoom recordings-list page or a token response is nested too deeply, the failure text only says "error decoding response body". That hides the real cause. The text should say the recursion limit was exceeded. A page that fails this way should still fail only its own window, and the listing should go on with the other windows.

Today fetch_recordings_window calls read_recordings_page. If that returns an error, it discards the error and always fails with "Failed to parse Zoom recordings list: error decoding response body". request_tokens does the same with read_token_response. The JSON reader can already report json::too_deep, and the host's request-line handling surfaces "recursion limit exceeded". The Zoom paths flatten it instead. I don't want to pass arbitrary reader errors through, because the other decode failures should keep their stable generic wording. So I'll add one small mapping, body_fault, next to the readers. It returns json::too_deep when the error equals it, and the generic text otherwise. Both the listing and token paths can then format their prefix with it. The earlier check, the one that fails before the page is read, keeps its literal generic text.

The test I'm adding here serves a 200 page for the window starting 2026-01-30. It buries 100000 nested brackets under a skipped key, so the depth check has to fire even though the value is being skipped. It pins three things. That window is reported as failed with the too-deep text. Meeting 3 from the other window is still listed. The process doesn't overflow its stack.